The admin GTK code and its tests don't follow one consistent layout. The component's own header is not the first include in the member list view test. Long lines run past the column limit, and some short statements are broken up for no reason. I want the sources in one uniform style, so that reviews show real changes and not layout noise.

In the member list view test, the header under test, ui/admin/gtk/member_list_view.h, sits in the block with the local test helpers after the standard and gtkmm includes. The usual convention puts a file's own header first, on its own line. That makes sure the header compiles with nothing else included before it. The loop that builds a hundred thousand lines in AHundredThousandMembersDrawAtOnce also puts its body on the same line as the for, which is too long. I move the include to the top and put the push_back on its own indented line. The behaviour stays the same.

The same formatting pass covers the sibling files. Long initializer lists in the range-for loops get re-wrapped, and the markText call is re-wrapped. The test case tables are spread one field per line, and statements that fit on a single line are joined back onto it. None of this should change what compiles or what runs. The existing tests should just still build and pass, including the member list test that draws all hundred thousand members at once.